Ungrouping a menu or a banner in the stage editor should work like ungrouping any other group. The user confirms the prompt, the container goes away, and each of its member actors stays in the same layer with its own live icon. No menu or banner wrapper should be left behind, and the editor should still repaint cleanly afterwards. This needs to be guaranteed and covered by a test.

MenuActor and BannerActor are both containers built by rebuild(), and their icons go through the CompositeActorIcon ungroup command. I probably need to check how that command handles these two kinds. It should move every child up into the parent layer and drop the wrapper. Then each moved actor needs its own active ActorIcon, so that the stage can paint without touching a dangling icon. If ungroup assumes a plain group type, or the menu and banner rebuild or re-own their children when they are detached, the members could vanish or end up with no icons. Any such fix belongs in the ungroup path and the container classes, not in special cases scattered around the editor.

The test builds one menu and one "Hey" banner in the main layer, rebuilds the stage, then ungroups each one in turn. Before each ungroup it sets the window's scripted answer to yes for the confirmation box. It checks that doCommand returns kCommandIconGone. It also checks that the layer's child count becomes before − 1 + members, which means the container is removed and every member is added. After that it asserts that no MenuActor or BannerActor remains. Every remaining child must have a findActorIconGroup icon that is active. A final paint() catches stale icon references.